Two server test suites each hand-roll the same "client that floods queries and never reads" with raw POSIX socket code: socket creation, small buffer options, loopback connect, non-blocking mode, and a send loop that tolerates would-block errors. The copies have already drifted: one shrinks both socket buffers, the other only the receive buffer. That makes the drop-a-slow-client tests harder to read and easy to break. I want one shared test-support piece for this client, used by both tests, with the same drop checks, byte caps and failure messages.

Right now DropsAClientThatNeverReads builds its flooder by hand. It opens an AF_INET stream socket, sets SO_RCVBUF and SO_SNDBUF to 4096, connects to server->serverPort() on loopback, and sets O_NONBLOCK. Inside a WaitFor with a 60000 ms timeout, it calls send with MSG_NOSIGNAL. Positive results add to sent. Errors other than EAGAIN/EWOULDBLOCK set writeFailed. Sending stops once 512 MiB goes out or a write fails, and the predicate waits for clientCount() to fall back to 1. The rotctld test holds a near-copy with a 256 MiB cap and only the receive buffer shrunk. That duplication is the whole problem. Both copies need the same unistd/socket/netinet/arpa/fcntl/cerrno includes, and any fix has to land twice.

I'll move this into a NonReadingClient in a support header, included under Q_OS_UNIX so non-Unix builds never see it. Its constructor takes the port and connects, and connected() replaces the ASSERT on ::connect. FloodUntil(payload, predicate, byteCap) keeps the send/EAGAIN/hard-error logic and returns whether the predicate became true. close() releases the socket, and sent() still reports the count after close for the failure message. I want an object with a destructor rather than a free function returning an fd. That way an early ASSERT return, such as when WaitFor on clientCount() == 1 fails, no longer leaks the descriptor, which the current code does. The byte cap stays a parameter because the two suites legitimately differ.

The edge cases to keep are these. EAGAIN must mean "try again next poll", not failure. MSG_NOSIGNAL must stay so a reset connection doesn't raise SIGPIPE in the test. After the first hard error, sending must stop while the predicate keeps being polled. The timeout in the old code was 60000 ms, and FloodUntil should probably keep that. The helper should shrink both buffers, so the rotctld test now gets the smaller send buffer too; that should only make the backlog build faster. I still need to check the test build so the new support source or header is compiled in.

The two existing tests remain the behavioural check. The flood must make the server drop the non-reader, and the neighbouring reader must still get its reply ("$00#005@" here). If either test stops dropping within the cap, the message still reports how many bytes were sent.